In the unit picker dialog for suppliers and customers, pressing Enter in one of the six search boxes does not behave like Tab. From the last box (the remark) focus wraps back to the first box instead of going on to the buttons. An Enter can also reach the dialog itself and choose the highlighted row, which closes the picker with a unit the user never meant to pick. Enter in any box should only move focus on in reading order, as Tab does, with the remark box leading to the quick-add button. It must never search, choose a row or close the dialog.

Each search box in QueryGys is wired to its own lambda on returnPressed that focuses Txt[(i + 1) % 6]. That explains the wrap: from Txt5 the modulo sends focus back to Txt0, so the keyboard never leaves the six boxes. The more serious problem is that returnPressed is only a signal. As far as I know, QLineEdit lets the key event carry on after emitting it, so the dialog still sees Return. CmdOK is a push button inside a QDialog and nothing turns off its auto-default behaviour, so it probably acts as the default button. An Enter typed into a box then ends up choosing the current row.

I don't want to patch the lambda, for example by special-casing box 5 to focus Cmd0, because that still leaves the event to reach the dialog. It would also repeat a focus order that the tab chain already defines. The project has an EnterAsTab widget helper. I will install it on each box so Enter goes wherever Tab would go. Whether it fully consumes the Return still needs a check when I include it. This ties Enter to the real tab order, so if someone later reorders the buttons, Enter follows. As a second guard, I will set CmdOK's autoDefault to false. Then an Enter that slips through to the dialog chooses nothing, and choosing a row is left to an explicit click or whatever other path the grid offers.

Edge cases: the remark box must lead to Cmd0, the quick-add button, and that must hold whether or not the list has rows. I also need to confirm that a second Enter on whatever now has focus doesn't close the picker or set Picked. That covers the next box and Cmd0 alike. Typing in a box must not start a search either, so the status label should still read the text from the initial load. With one supplier that is "共有 1 条记录，当前是第 1 条。", and with none it is "对不起，没有符合条件的记录！". The typed text should stay in the box unchanged.

Outside this dialog, the tab order from Txt5 to Cmd0 has to be right for EnterAsTab to land there. I will check it rather than assume it. Other pickers that still use the old returnPressed pattern probably have the same defect, but this task covers QueryGys.

The test I am adding is data-driven over each box 0 to 5, plus the remark box with an empty list. In each case it opens the picker through PickUnit, types "zz", and presses Return. It then checks that the dialog is still visible, that focus sits on the expected object name (Txt1 to Txt5, or Cmd0), that the text and status are unchanged, and that after a second Return the dialog is still open and Picked is empty. Finally it cancels with Cmd2 and expects PickUnit to return an empty string.